Tail bounds for dice sums that keep the highest or lowest k of n dice are slow. Each step of the Chernoff search in TailEnd and TailChance weighs the full tilted order-statistic law of the kept dice. Keep-dice expressions far out in the tails should get their bounds quickly. The answers must stay valid upper bounds, even if they come out a little looser.

Today TailEnd and TailChance walk over tilts l = e^x. At each one they call TiltedAt(sum, ±l), which asks every factor for tiltedAt and combines the results into a SumTilt. From that they take logMoment, mean and variance for the Chernoff probe. For a KeptFactor, tiltedAt weighs the order statistics, which is the costly part. Chernoff's bound only needs an upper bound on ln E e^(θS), because a larger moment only pushes the bound outward. So I can let a factor hand back a cheaper law whose moment is no smaller. The Factor interface gets boundAt, defaulting to tiltedAt. NegatedFactor mirrors it. KeptFactor overrides it when θ points toward the end the kept dice come from: then e^(θS) ≤ Σ over the C(n,k) subsets, which is C(n,k) times the moment of k plain dice. Otherwise, and at θ = 0, it falls back to tiltedAt. A debug assert checks the inequality.

In this file I add BoundAt, which mirrors TiltedAt but calls boundAt on each factor. I switch the two Chernoff callers to it. I leave TiltedAt alone, since other callers probably need the true tilted law and not a bound. The mean and variance used to pick the probe now come from the bounding law. That shifts which l gets tried, but the result is still a valid bound. A test should confirm that the tail ends and chances for keep-highest and keep-lowest sums stay on the safe side of the exact values, and that both tail directions behave.